When a track change leads to two failure boxes (signature file, then log file), the player can quit the plug-in while the first box is open. The second box still appears after quit. It should not appear once the plug-in has stopped. The poll timer entry also needs to count as a running entry of the plug-in.

Right now HandleTrackChange shows the signature warning when signatureFailed is set, and then the log warning whenever logFailed is set. ShowOpenWarning runs a modal loop, and the player can quit the plug-in from inside it. When that loop returns, the code opens a second box on a plug-in that has already shut down. The new PluginRunning flag is true from the start of init to the start of quit. It is meant exactly for code that resumes after a modal loop, so I check it before the log warning. The other option is to return early inside ShowOpenWarning, but checking at the resume point fits how ChooseTitleFont and the marquee opening already handle this.

PollHost is a timer entry, so like the hook and the marquee procedure it should begin with a PluginFrame. That lets quit see that an entry is still running below it. A test should make the player quit during the signature box and confirm that no log box follows. It should also confirm that both boxes still appear when the plug-in keeps running.